Today a recorded client command carries a single Read flag, and it only says whether the command decoded as one of this client's commands. The recordings cannot tell whether the world actually acted on a command or just decoded it. They should, so tests can see which commands a road of the world handles. Name lowering should also live with the command code.

Right now ParseClientCommand sets Read to true after reading the type byte. It clears it when ReadFields fails, and ReadTalk clears it for a talk mode the client never sends. TGameWorld::act checks the same flag before it calls a handler. So Read only means "decoded". A recorded command that a world session answers looks the same as one a plain game session only logged, and the same as one whose type has no handler. I will rename that meaning to Known and keep ParseClientCommand and ReadTalk unchanged apart from the name. act will gate on Known.

Read will get a new job: a road of the world acts on the command. The decoder cannot know that. Only the session that records the command knows whether it sits in front of a world. So recordCommand gets the handler table as a pointer. TWorldSession passes &Handlers(). The plain game session's afterAnswer passes nullptr, which keeps Read false there. Read is true only when the command is Known, Roads is given, and Roads->find(Type) matches.

LowerCase moves from the world's header into the client command header, because character names in commands are compared the same lowered way. A test should check three cases: an unsent talk mode gives Known false, a world session sets Read for a handled type, and the game session never sets Read.